A picture or print file can be written over a drawing today. velmora-cli's pdf, svg and png commands write OUT wherever they are told, and the print dialog's PDF choice accepts any file name. One mistyped name can therefore replace a .BMS drawing, its .BAK backup, or the input being converted. The same happens when the name reaches the drawing through a symbolic link or a second hard-linked name. Such writes should be refused with a single line that says so, and the CLI should exit non-zero. The drawing must stay byte for byte as it was.

Right now the plan commands in velmora-cli parse IN and OUT, set up an offscreen Qt platform, and write the picture to OUT without asking what OUT is. The print path is similar. The PDF job opens whatever name the print dialog puts in the QPrinter's output file. Neither path knows about drawings. So "pdf House.BMS House.BMS" or a print-to-file called House.BAK quietly destroys the thing the user cares about most. Extensions on disk here come in either case, so "house.bms" has to count as a drawing just like "House.BMS".

Matching names alone is not enough. If IN is plain.txt, writing OUT to plain.txt replaces the input even though its extension says nothing. A hard link such as second-name.dat is the drawing under another name. A symbolic link link.pdf looks like a harmless PDF but points at the drawing. So I want one shared check, which I'll call OutputTargetRefusal. It takes the target and the files that must not be replaced. It refuses a .BMS or .BAK extension without regard to case. It also refuses a target that is the same file as one of the protected inputs, compared by filesystem identity so hard links and symlinks are caught. Finally it refuses a target that resolves through a link to a drawing or backup. It returns a one-line reason containing "refused", or nothing.

In the CLI the check belongs right after argument parsing, before anything is read or created. The reason goes to stderr as a single line and the command returns the damaged-exit code. That ordering means a refused target like other.bms is never created, and a symlink target stays a symlink rather than being replaced by a regular file. I could instead check after rendering, next to the write. But then a bad drawing would report a parse error rather than the more important refusal, and work would be done for nothing. The header comment of the CLI should also state the rule, so its usage text stays honest.

For printing, the job finishes in Finish(error), and that is where the file takes its place. So that is where the refusal has to hold. NewPage should still hand back a painter, and Finish returns false with the reason in error. I still need to look at how the PDF job actually writes, to be sure nothing has touched the target before Finish decides. If QPrinter writes straight to the named file as pages are painted, the job has to render elsewhere first.

The save-screen commands in EXPORT face the same danger through links, and their own test expects "The picture was not saved: refused". So the shared check should probably serve them too. The test file needs <algorithm> for std::count on the stderr text.

The tests should pin down the observable promise. For the print job, loop over "House.BMS", "House.BAK" and "house.bms", with the file pre-filled as "the drawing". Expect Finish to fail with a one-line error containing "refused" and the content unchanged. For the CLI, set up a real sample drawing with a .BAK copy, a plain copy, a hard link and a symlink. Spread the formats across the combinations: same name, backup, new .bms, link, input as output, input under its other name, and output to the hard link. Each run must exit non-zero, and stderr must contain "refused" with exactly one newline. Afterwards the drawing, backup and plain copy must match the original, other.bms must not exist, and link.pdf must still be a symlink.